The settings page lets an admin set the cash limits, the blind count and the voucher after each posting, but there is no way to enter the shop's firm details or choose the paper for printouts. The firm name, address, PIB and MB, and A4 or Letter paper, should be settable there. Each question should show the current value. A wrong PIB or MB, or an unknown paper, should be refused with its reason and store nothing. Cancelling should change nothing. Saving the limits afterwards must not erase the firm or the paper.

Today SaveSettingsClick builds a fresh desk::settings::Shared. It fills the two limits and the two checkboxes and writes that whole struct to the journal. That works while those four are the only shared settings. Once the firm name, address, PIB, MB and paper live in the same record, though, every press of SNIMI POSTAVKE would reset them to empty defaults. So saving has to read what is stored first and overlay only the box's own fields. I parse the limits up front as now, so a bad limit still returns before any table is opened. Inside the try I read the stored settings, then copy the parsed limits and the checkbox states onto them, and write.

For the firm and paper I add a button, BitBtnFirm, labelled "FIRMA I PAPIR". It sits in the settings group box under SNIMI POSTAVKE, and I shrink both buttons to share the height SaveSettings used to have. BitBtnFirmClick reads the stored settings. It then asks one text question after another, naming the firm, address, PIB, MB and paper, each prefilled with the current value. A cancel at any point returns without writing. The PIB and MB checks belong where the settings are written, so any writer is held to them and not just this dialog. The click handler shows whatever reason comes back, prefixed "Firma NIJE snimljena: ". On success it says "Firma i papir su snimljeni".

Edge cases matter here. Empty PIB and MB mean "none" and are allowed. A PIB with stray spaces should be trimmed and accepted. A PIB whose check digit does not match is refused. An MB that is not 8 digits is refused. A paper other than A4 or Letter is refused with its text quoted.

The test walks through five cases in order. There are three refusals, each with its exact message and PIB still empty, then a cancel after the name with no message, then a good entry with a padded PIB that ends up stored trimmed. After that it sets the dinar limit to 1000 and saves. It then checks that the limit is stored and that the firm name, address, MB and A4 paper survived.